A password health report needs two facts about each record that the session cannot give today. It needs a way to recognise the same record across program starts, so that marks kept outside the store still point at the right record. It also needs the day the current password was set, where the store knows it, so that old passwords can be flagged.

The Session class holds records as lines, plus, under the strong protection, per-record metadata in m_meta. That metadata carries an id, a created and changed time, and the earlier versions. Nothing in the header turns these into a stable identity or a password age. I'll declare recordIdentity and passwordSince beside setOneTimeCode. The identity uses the meta id where there is one. Otherwise it falls back to service plus user name, prefixed so that the two kinds cannot collide. That needs QDate in the header.

For the age, I walk the earlier versions from newest to oldest and stop at the first one whose password differs. The start of the run is the oldest version that still matches. If every kept version matches and fewer than kEarlierVersionsKept are kept, none was dropped, so the password probably dates from creation. Zero times and stores without metadata give an invalid date. Tests should pin down a password change midway through the history, a full history, and the name fallback.